The painting code for the rendered controls keeps rebuilding the same small shapes by hand. Ellipses, circles around a centre point and rounded rectangles are each made with a throwaway Path, and every art file has its own private copy of a helper for this. The metal bezel ring around the auto-gain button is painted inline with its own shadow and gradient. I want these primitives defined in one shared place that keyboard, knob and top-bar art can all use. I also want the bezel to be a reusable drawing routine, so the controls stay consistent and a shape fix happens once.

Today the drawing module has Draw helpers such as dropShadow, bevelEdge and screw, but no shape builders. Draw::screw builds its recess and head by declaring a Path and calling addEllipse twice. The button art, knob art and top-bar files each have their own anonymous-namespace roundedBox or circle function with identical bodies. The auto-gain button paints its bezel ring by hand: an ellipse, a drop shadow of height 3 and strength 0.7, and a Light::across gradient fill.

I'll add a Shapes group with ellipse(area), circle(centre, radius) and roundedBox(area, corner). Each returns a Path by value, so callers can pass the result straight to fillPath or bevelEdge, as the local helpers already allowed. circle delegates to ellipse, which keeps the centring maths that withCentre does in a single place. I'm choosing free static builders over extra Draw overloads because the callers need the Path itself. They pass the same shape to shadow, fill and bevel, and they keep it for the inner shadow of the well.

Draw::metalBezel takes its shadow and gradient setup from the auto-gain button, adds an outer bevelEdge, and returns the ring so callers can reuse it. Its gradient end colours are slightly different from the inline ones (0xffe9e5da/0xff4f4b43), and it adds a bevel, so the auto-gain button's look changes on purpose. The header needs the new declarations. Every file that had a local helper must drop it and qualify its calls with Shapes::, or names will clash or fail to resolve. A test could check that Shapes::circle(c, r) has bounds of 2r centred on c, and that the ellipse and rounded-box bounds match the input area.